Reports can be printed and exported to PDF, and the next step is exporting them to a spreadsheet. A spreadsheet cell should hold a real number, but it must be the number the printed report shows: rounded to the column picture's decimals, never a negative zero, and grouped with the same separator the picture uses (for example "### ##0.00" groups with a space). Otherwise the spreadsheet and the printout disagree in value or layout.

Today formatPicture only returns text. It checks for a "#" or "0" placeholder inline and counts the placeholders after the first "." inline too. It rounds by printing fabs(value) with that many decimals and putting the sign back. An exporter that needs the number itself, or the picture's grouping literal, would have to repeat that logic. A copy could drift, and then a cell would show, say, 2.68 while the page shows 2.67.

I will move the placeholder check and the decimal count into helpers. Both formatPicture and the new picturedValue will use them. picturedValue rounds exactly as formatPicture does: QString::number on the absolute value with decimalsOf(picture), parsed back to a double. It puts the minus sign back only when the rounded result is not zero, so -0.004 under "0.00" gives 0, not -0. Non-finite values, and pictures with no placeholder, come back unchanged, matching formatPicture's fallback to general format. pictureGroupSeparator applies the existing groupingLiteral to the integer part only, so a literal in the fraction part never counts as a group separator. When there is no grouping it returns a null QChar. The declarations go in the header with comments that state these rules.

Tests should pin down the following. Rounding of halfway cases must match formatPicture's text. A negative value that rounds to zero must come back as positive zero. A picture without "#" or "0" must return the value as is. Infinity and NaN must pass through. "### ##0.00" must give ' ', and a picture with no grouping must give a null QChar. The spreadsheet writer that calls these functions still needs to be written.